A multi-variable SNMP SET that fails can leave some objects changed. This happens when one of its ports is held by a running self-test, and also when a later variable fails. Such a SET should be refused or undone as a whole, so the system texts, ports, RMON rows and stored settings stay exactly as they were.

Right now the parameter block's direction is a bare 0 for read or 1 for write. The interfaces handler for item 14 (ifAdminStatus) treats anything equal to 1 as a write. So the agent's only way to learn that a port is held by a self-test is to try the write. By then, earlier variables in the same request may already have been applied. I want a third direction that asks whether a write of the item would be taken now, without changing anything. It returns 0 for yes and 1 for a port a self-test holds. The agent can then refuse in RESERVE1 with inconsistentValue before anything moves. Named constants for read, write and check replace the bare numbers, and the field's comment points at them.

The application's item 14 handler needs a branch for the check that consults the port reservation. The agent's ifAdminStatus write moves the port in ACTION and restores the prior value in UNDO. A system test should pin both cases. First, a SET naming a port that a traffic test holds is refused and leaves sysName and both ports unchanged. Second, a SET that fails in a later RMON variable leaves the earlier writes undone and the flash image unchanged.